When a queued native action such as voice synthesis, autocrop or the thumbnail search is stopped, a child program it launched may keep running after the queue moves on. Stopping an action should end that child, even one that ignores the polite termination signal, before the next command starts. Otherwise stray processes pile up and compete with later work.

I want to pin down that stopping an action really ends its child program, even one that will not go quietly. The support helpers so far only offer hasMemberNamed for checking a process group. To test the stubborn case I need a program that ignores TERM on demand. My plan is a small bash script that stands in for ffmpeg, ffprobe or the TTS python. When its last argument matches a shell case pattern, it traps TERM to nothing, appends its own pid to "<path>.groups", and waits on a background sleep 30. Otherwise it execs the real program with the same arguments. I record the pid only after the trap is set, so a test that sees it knows the signal is already being ignored. Because the script leads its group, that pid also names the group.

A second helper reads that file back as a list of group ids and skips empty lines. A missing file gives an empty list, so a test can poll it. The test passes patterns like "*" for any call, or a glob for one particular ffmpeg output, so it stalls only one step of the action. It should wait for a group to appear, stop the queue, then check with hasMemberNamed that the group is empty before the next command runs.